The last stage of the output series' forecasts from one origin is not built yet. A run that reaches it only reports that the stage is missing. It produces no fit statistics, no forecast limits, no forecast report or table, and no values back on the series' own scale, so no run can finish with usable forecasts. The stage should do its full job for single series and for models with inputs. That covers intermittent demand, zero floors, integer rounding, the retained values for comparison, and the transform back.

Right now `finish_output_forecasts` calls `not_built("BJFOR OUTPUT")` and does nothing else. Besides the module's own header, the only include is the placeholder header. The earlier stages have already filled rows o+1 onward of the output's column of `DATVAL.X`, plus `FLOW`, `FUPP`, `FVAR`, `PSI2` and `SIG2` on the `ForecastOrigin`. Nothing turns these into reports, limits or a table.

First I bound the number of periods. I take `DATSET.NF`, cap it at the sizes of the three limit and variance arrays, and cap it at `MAXROW - o` so no write runs past the bottom of X. I never let it go below zero. After that the work splits by series count. A model with inputs (NSERIE > 1) gets these steps:
- the residual report, only outside trial and baseline runs;
- the raw history taken back to its own scale when TR is 2;
- the fit and statistics tables when no estimation happened in this run;
- the pulse constant for intermittent demand;
- `RULE` for period 7.

A single series gets the statistics table and the residual report. It also gets the last r of the first `NEXTRA` retained values into `YWORK` for the accuracy report.

Order matters because floors and limits interact. Switch 39 floors the forecasts and both limits before `SSFVAR` forms the limits, and again after it, because the limits come from the floored forecasts. If the error variance has vanished, I use the residuals' own figure, but only when the degrees of freedom exceed 1e-7. Under a negative power the transform back reverses the limits, so I swap them first. For rounding I use floating-point `std::round` rather than an integer cast, so values beyond 32-bit range keep their size. On the untransformed path, limits are rounded half up only when they are positive. On the forward transform of retained values, I transform one value at a time. That way a non-positive value the transform refuses stays as it is and does not block the others.

Retained values come from one of two sources.
- When TEMP.KVP exists, I read every series' ISNU block whole so each series starts at its own block, and keep the first NF values.
- Otherwise the values are staged at the front of `FCS`, ISNUC per series, and must move into their columns in place. When ISNUC is at most the leading dimension each column lies at or after its staged block, so I move the last series first. Otherwise I move the first series first. Every source index is checked against the array's extent.

DATARET.601 is counted line by line so I can skip to its last block. Whenever a pooled open fails, IER goes back to its saved value, so a missing file is not treated as an error.

Several edge cases need care.
- With nf below 1 the forecast view is empty.
- `cumvar` is reset to zero at every origin before `SSAVAR`, so a figure from another series cannot leak through.
- The table for r = 0 dates its rows from NOB, so I set NOB to the origin during the `WRF` call and restore it afterwards.
- INTERM forces `nolimits`.
- If the forecasts cannot be taken back, IER is set to 81. A refused limit or retained-value transform just ends the stage early.
- The pulse constant applies only when the first series name starts with INTERVAL, switch 61 is off and NOB is at least 1.

The implementation relies on headers for the table, variance, power transform, report and format routines. I still need to check that those declarations, such as `PRTFH`, `SSAVAR` and `FITTY`, exist with these signatures. Tests should pin down:
- nf clamped near `MAXROW`;
- limits floored after variance under switch 39;
- integer rounding of values beyond 32-bit range;
- the staged move in both directions;
- the limit swap under a negative power;
- `cumvar` being zero for a model with no weights beyond lag 0;
- IER 81 on a refused back transform.